When writing INI entries runs out of memory part-way, the exception escapes the write call. The caller never gets an ordinary error code, and the in-memory copy of the file may be left inconsistent. Such a write should fail like any other, with a proper error code, and later reads should stay correct.

Right now WriteStrings sorts out which entries can be stored, edits the kept lines, writes them out, then calls IndexSections and sets state_ to State::Read. Any std::exception thrown along the way, most likely bad_alloc or length_error from a string or vector, skips all of that and goes to the caller. The lines may then be half edited and half indexed, and later look-ups would trust them.

I'll wrap the whole body in a function-try-block rather than guarding each allocation. I can't tell how far it got when it threw, so undoing the edits piece by piece isn't practical. In the handler I call Reload so the next look-up reads the file again. I return a fresh IniWriteResult whose error comes from ExceptionError: ENOMEM for an allocation failure or an over-long size, EIO for anything else. That is the same mapping the clock-file and NBT paths use. The fresh result drops the per-entry skip details gathered so far, which is acceptable for a failed write. I still need to check that Reload can't throw from inside the handler.

A test should force an allocation failure in the middle of a write. It should check that error is ENOMEM, and that a read afterwards matches what is actually on disk.